When the window closes while a machine identification is still waiting for its answer, the machine can still end up bound to a controller afterward. Later arrivals or scans can also open new links. After closing, no machine should be bound and no new link opened.

Today close() writes each active controller's record into the registry, disconnects the controllers and saves the registry when it changed. Nothing records that closing has happened, though. identifySlot pumps events while it waits for an answer, and close() can run from inside that pump. When the answer arrives, identifySlot only checks `identified` and then goes on to bind the machine to a controller. arrival() and the loop in registerAndScan also keep opening links after close. I'll add a `closed_` member that close() sets first. arrival() returns early when it is set, the registerAndScan loop stops on it, and identifySlot returns false when it is set even if identification succeeded. I prefer this to clearing slots inside close(), because the waiting call still holds its slot and would bind the machine after close() returns.

The header comment on close() should state this guarantee. The test plugs a machine and calls close() during the first pump, while identification is pending. It checks that exactly one identify command went out, that no controller is active and that slot 0 is inactive. It then checks that a second arrival leaves slot 1's link null.